When a meridian's last ring index in MatAng is above 16 (for example 17 or 1000), the colour map leaves that meridian unpainted. The numeric table and the scales treat such an index as 16, so the map disagrees with them. A last index above 16 should be read as 16 and draw the same picture as 16. A negative index should still draw nothing.

Today both Limites and DesenhaMapaNumerico read s.MatAng[m] directly and skip the row when it is below 0 or at or above VK_PONTOS_ANEL. So 17 or 1000 blanks the meridian, even though the table and the scales read such an index as 16. The test LinhasSemAnelValidoOuComPotenciaNulaNaoPintam pins that blanking by listing {17, 43} and {1000, 43} among the cases that must leave the image all black. I want one reading of the last index everywhere, so I'll use the shared UltimoIndice helper from Curvatura.h in both places instead of inventing another clamp. I still need to check that UltimoIndice gives negatives back unchanged, because the map must keep skipping a row whose index is below 0. After the clamp, the existing checks stay in place: a non-positive distance skips the row, and the reach is capped at kPassosRadiais.

In the test, the 17 and 1000 cases come out of the all-black list. The cases {-1, 43}, {16, 0} and {16, -2} stay there. A new test draws a reference map with every MatAng entry set to 16. It then sets every entry to 17, then to 1000, redraws, and expects each image to equal the reference pixel for pixel.